When the worksheets for the lesson graphs are printed, the page layout's height estimates do not match what Chromium actually prints. Tables and headings can end up separated from their content across pages. The caption beside the picture is also budgeted at a fixed size that can be wrong. Each printed page should hold exactly the blocks the layout planned, and no heading should be left alone at the bottom of a page.

Today the layout budgets each table row at 68 tenths of a millimetre, described as 5.5 mm inside its padding. That is probably more than a printed row actually takes, so the planned page breaks drift from the printed ones. I am lowering rowHeight to 63, described as 4.8 mm, so the page budget follows what Chromium prints. The constants are meant to be a little more than the printed size, never less, so I shouldn't undershoot. In writeWorksheetRun, the caption beside the picture in narrow columns is assumed to add a flat 100. I'll declare captionHeight(caption, width) next to paragraphHeight and questionHeight and define it in the other file. It counts caption letters against the picture's width, with at least one line, and the run block adds that height less the 60 already counted.

The vertex table's tbody also gets a class, probably so the stylesheet keeps each pair of rows together. A test should print the elev and barem sheets for lucrat.in and zece.in with headless Chromium and no browser header or footer. It should check that the page counts are 3 and 4. It should also check that no page ends with one of the section headings.